When a music file with an embedded album cover is playing, the screen saver is held off as if a video were playing. Only moving pictures should keep the screen awake. Plain music and music with a still cover should both let the screen saver start as usual.

Today the screen-saver guard decides that a video is playing in sight when the player is playing and `videoSize()` is not empty. mpv, however, reports `dwidth`/`dheight` for an embedded cover image, so a covered mp3 gets a picture size and counts as video. The size alone cannot tell a cover apart from real footage. mpv does expose `current-tracks/video/albumart` as a flag, so I will observe it next to `pause` and `mute` and store it in a new `m_stillPicture` member in `handleProperty`. Rather than have the guard combine the two facts itself, I will give `MediaPlayer` a `showsMovingPicture()` query: the size is not empty and the track is not a cover. Then any caller gets the same answer. `videoSize()` keeps its meaning, because layout probably still needs the cover's size.

The guard switches to the new query. One thing to check: the flag should drop back to false when the next file loads a real video, and that depends on mpv sending the property change. The existing test `screenSaverNotHeldForSoundAlone` becomes data-driven, with one row for plain `long.mp3` and one for a new `covered.mp3` fixture. In both rows the screen saver must not be held during playback.